The navigation guard and the editor's mode switching each decide separately whether two addresses are the same page. They can drift apart: an allowed entry that carries a query or fragment never matches today. Both should follow one shared rule.

Today GuardedPage::isAllowed strips the fragment and query from the requested URL only, then looks for an exact match in m_allowed. EditorModes has its own samePage helper in an anonymous namespace, and that helper strips both sides before comparing. So if an allowed page is ever listed with a query or a fragment, the guard rejects it while the mode logic treats it as the same page. I plan to move the comparison into a shared PageUrls::samePage, probably the same logic as the editor's helper, and have isAllowed run std::any_of over m_allowed with it. EditorModes drops its local copy and uses the shared one.

I accept the linear scan over a plain contains, because the allowed list is short. createWindow still returns nullptr and only changes formatting. A test should show that an allowed entry with a query accepts the bare URL, and that an entry that is not on the list still fails.